With the Russian catalogue loaded, some messages still come out in English. Examples are the Touchstone reader's refusals (a bad option line, an unknown line rule, a file with no data points) and the backup's note about analyser settings that changed during a measurement. lupdate does not file these texts where the program looks them up, so they are never translated. The catalogue check does not notice this. It should catch lupdate's warnings about misplaced texts, and these refusals should appear in Russian. I also want a check that only -r or --russian switches the language.

Today the Touchstone reader and the state backup each define a file-local free function named tr(). It forwards to QCoreApplication::translate with a fixed context, "TouchstoneIO" or "DeviceStateBackup". At runtime the lookup context is correct. The trouble is with lupdate, which only knows tr() as a member of a class with translation functions. When it meets tr("...") outside any class, such as in parseOptions, applyReference or differingText, it cannot place the text and warns. When it meets tr() inside NetworkReader, it files the text under a context it guesses from the enclosing class, probably "NetworkReader". The program, however, asks for "TouchstoneIO". Either way the Russian translation for the context actually queried never exists, and the user sees English.

The clean fix is to make the source say what it means in a form lupdate understands. For free functions, I write TouchstoneIO::tr(...) and DeviceStateBackup::tr(...) explicitly. That probably needs DeviceStateBackup to gain Q_DECLARE_TR_FUNCTIONS(DeviceStateBackup) in its header, along with the QCoreApplication include the macro needs. TouchstoneIO probably already has a tr() of its own, which I will check. NetworkReader gets Q_DECLARE_TR_FUNCTIONS(TouchstoneIO) instead of becoming a class of its own context. Its refusals belong to the reader as a whole, and their existing catalogue entries already sit under "TouchstoneIO". I prefer this to keeping the helpers and teaching lupdate about them through extra keyword options in scripts/update-translations, because that would hide the context from anyone reading the code. Once nothing calls them, both local helpers can go.

The catalogue test currently only inspects the refreshed .ts file. It checks for unfinished entries, placeholder mismatches and blank differences. It shows lupdate's stderr only when lupdate exits with a nonzero code, and stderr is exactly where these problems show up. So refreshedCatalogue should take a QStringList pointer and add every stderr line shaped like "file:line: message". lupdate uses that shape for both the unplaceable-text and the guessed-context diagnostics, and I expect its summary lines not to match it. The test then declares its fault list before the call, so these complaints join the translation faults. The failure message should say that texts need marking so lupdate files them in the context they are translated in, not only that someone should run the script and translate.

Clean lupdate output still does not prove the runtime lookup matches. So I want a behavioural test. It loads the built Russian catalogue through Startup::russianCatalogPath, writes each refused .s2p content in turn to one file in a temporary folder, and checks that TouchstoneIO::read fails with an errorString ending in the Russian reason. The cases are R named without a value in the option line (the free-function path), an unknown [Two-Port Data Order] value on line 3 (the NetworkReader path), and a file with only an option line (the file check). Matching with endsWith also covers the translated "line N:" prefix, and it leaves room for a path in front. The translator must be removed afterwards so later tests in the process stay English.

While I am in this file, I also want to pin down the language switch, since that is where users meet translation. The test parses argument lists through Startup::processCommandLine and installs via Startup::installTranslation. It then checks translate("main", "Waiting for VNA"). The cases are -r and --russian, which must give Russian, and no option, -e, and --english with a file name, which must stay English. A stray file argument must not be taken as a language choice. Each iteration must remove its translator so one case cannot leak into the next.

Once the sources change, the Russian catalogue needs regenerating with scripts/update-translations. Any texts that move into the right context then need finished translations, otherwise the first test will list them.